Several functions in the demo setup program report success or failure through their bool result: writing the demo statuses into the seat file, linking a built program into a demo folder, and making the board's client folder. Today a caller can drop that result without any warning, and a failed setup step then goes unnoticed. The compiler should flag any call that ignores these results.

In this file SetDemoStatuses, LinkProgram and MakeClientFolder each return true or false for whether their step worked. LinkProgram prints a message to stderr when the program is missing. Still, nothing stops a caller from writing a plain call statement and throwing the result away. The same gap shows up across the project, and the same fix is going in elsewhere: helpers that return a success flag or a chosen path get marked nodiscard so the compiler makes callers look at them. Checking by hand, or converting these to exceptions, would be a bigger and less uniform change than adding the attribute to each declaration. MakeClientFolder's signature then runs too long, so it wraps onto a second line.

With the attribute in place, every call site in this file has to use the result. I still need to check each caller, probably in the main flow, and make sure none of them discards it. Where discarding really is intended, the call should say so with an explicit void cast and a comment, as the launcher desktop code does. Behaviour does not change, so the real test is that the build stays clean with warnings enabled.